The test suites each carry their own private copy of a helper that collects every file under a folder as a map from relative path to bytes. The copies have already drifted: one reads through a local helper and keeps files it cannot open, the others skip them. One shared helper should serve all the tests, so that comparing exported folders works the same everywhere.

In this test file, an anonymous-namespace `filesBelow` walks a folder with QDirIterator, counting hidden files and recursing into subdirectories. It maps each path relative to the folder to the file's bytes and skips any file that fails to open. The batch-mode test uses it to compare the output of repeated runs. The sample-project test has an identical copy. The iOS export header's inline version differs: it goes through `readAll`, so a file it cannot open is still entered, with empty bytes. Duplicated helpers drift like this, and a folder comparison should not change behaviour depending on which test calls it.

I plan to move one definition into the shared test-support source, declared in its header. The header needs QMap, and the support source needs QDirIterator. I'll give it a `Plinth` prefix to match the other support functions. I keep the skip-on-failure form that two of the three copies use. Every caller then switches over. The sample-project file drops its QDirIterator include, and the iOS header now includes the support header. The existing comparison tests should pass unchanged, since they compare the same maps.